The multi-peak fit currently accepts inputs it cannot use and fails in ways that are hard to read. If an enabled peak has a height Jm of 0, the fit runs, every standard error shows as NaN, and the error box talks about a singular curvature matrix. A negative Jm produces a cryptic message about parameter bounds. A fit range with no measured points returns the start values as if they were fitted. Such a fit should be refused before it runs, with one plain error box per problem. The second fit should not start, and the previous results should stay visible.

Today the test for a fit that cannot be completed expects two different late failures. If peak 1's Jm is set to 0 in the parameter file, the fit runs to the end. It then reports "Macierz krzywizny jest osobliwa: błędy standardowe są nieokreślone", and the results dialog shows NaN in the sJm and sTm fields of peak 1. If Jm is typed as -3.8E-12 in the peaks dialog, the minimiser refuses with a box about a lower bound lying above an upper one. Only that case keeps the last results. Both messages describe the fitting machinery, not the user's input. An empty fit range has no check at all. The fit probably runs on zero points and hands the start values back as fitted ones.

The root cause is that nothing checks the inputs before the fit starts. A height not above 0 is held at 0 by the bounds, so its derivative vanishes and the matrix cannot be inverted. A negative start value flips the bounds. Both are input errors, so I want to catch them where the fit is requested, in the same style as the other parameter refusals in the project ("Wartość … <= 0").

I could keep the late paths and only reword the messages, or clamp negative heights. That would still run a fit whose output is meaningless, and it would still overwrite the last good results with NaN. Refusing up front is simpler. It covers 0 and negative values with one condition, and it leaves the previous results alone.

The check should follow a few rules. It applies only to peaks that are switched on, since a disabled peak's height plays no part in the fit. It reports each bad peak in its own box, "Pik nr N  Wartość Jm <= 0", in peak order. It also checks the fit range and reports "Brak punktów pomiarowych w zakresie aproksymacji" when the range holds no measured point. That covers a range entirely above the data and one probably entirely below it. All problems are collected before anything is shown, so the user sees the full list in one pass: both peak boxes first, then the range box. If any box appears, the fit must not run, which means the "Obliczenia" dialog must not open a second time. I still need to check whether the singular-matrix message has any remaining path to the user once these checks exist.

The test becomes a case table run from the same working directory. Each case fits once, opens the results, applies a change, fits again, answers one "msgbox OK" per expected box, and reopens the results. The cases are: peak 1's Jm set to 0 through field 1021, and peak 2's Jm set to a negative value through field 1035. Next come a range of 500 to 600 K and one of 201 to 210 K, typed into fields 1004 and 1008 of the fit-range dialog. The last case combines both zero heights with the range above the data.

For every case the test should pin down three things. The exact list of error boxes, in order. A count of exactly one "Obliczenia" dialog. And that the second "Wyniki obliczeń" line equals the first, so the last results stay. The overflow case, where the sum of squares is not a number, keeps its own run. It now gets a fresh working directory declared with it, since the earlier shared `good` directory and the reassigned `r` are gone.